When the active MDI document is minimised from its box or system menu, nothing takes over. The next document should become active and get the keyboard focus. If the minimised one was maximised, the next should be maximised and put its system menu in the bar. Also, when the frame shrinks, icons should stay whole inside the client rather than being rearranged.

Today, WM_MDIREFRESHMENU only clears maximized_ and gives the bar back when the maximised child is no longer zoomed. The minimised child stays active, so the user is left with an icon holding the keys and no working document. The header also declares a minimize(HWND) that does not fit a child that minimises itself. I am replacing it with passOnFromIcon(bool maximizeNext). The refresh handler has to work out whether the icon was maximised before it resets maximized_, and then call passOnFromIcon. That function picks the first child in window order that is visible and not minimised, activates it, and maximises it when asked. If only icons remain, the minimised child stays active.

keepInReach currently calls arrangeIcons whenever any child is minimised. That reshuffles icons the user placed. Instead, each icon should move the least distance that keeps it whole inside the client, and other children keep their caption reachable. A shared rectInClient helper avoids repeating the screen-to-client mapping. The test should check that after SC_MINIMIZE on a maximised second document, the first becomes active, is maximised, has focus, and the bar holds its system menu.